The Qt page tests each carry their own identical private copy of a helper that loads a file's ID3v1 tag from disk. Those copies should become one shared helper that every page test uses, so the tag-reading logic lives in one place.

This page-2 replace test file defines ReadTag(const QString&) in its anonymous namespace. The helper builds a korvan::TID3v1Tag, calls LoadFromFile with path.toStdString() and returns the tag. The page-0, page-1 and fill-frame test files each define the same function word for word. The gtest-side tests are being moved to a shared TagSupport header, and the UI tests want the same thing. I will include support/ui/TagFiles.h and bring korvan::test::ReadTag in with a using-declaration, next to Find and ScriptedPlatform.

The shared helper probably has to keep the QString signature and ignore the result of LoadFromFile, as the local copy does. The gtest version wraps that call in EXPECT_FALSE, and QtTest has no such expectation outside a test slot, so I should not copy that over. MakeMp3 and Names are specific to this file, so they stay here. I expect no change in behaviour. The existing replace tests keep reading tags the same way and should pass unchanged.